When the keyword list can't be written before New List or Load, the question asking whether to discard the changes is always in English, even with a language file in use. It should be translatable through the language file. Older language files that lack the text must still show a sensible question.

Today saveBeforeSwitching asks its question through discardChangesQuestion, which appends a fixed English sentence to the failure message. The language file feeds the message table only the numbered messages 1 to 23 of section "Main", so this text cannot be translated. Adding a Msg24 would leave translations made before it with an empty question. Instead I want texts with names, a key in a "Messages" section and an English default that holds when the key is missing. The question becomes a template with "%1" for the failure and "<br>" for line breaks. saveBeforeSwitching then needs the MessageTable passed in. The callers in PatternFileCommands and the tests have to pass state.messages, or a fresh table. discardChangesQuestion goes away.

Edge cases the tests should pin down. With no file, the English text shows. A file written before the key existed still shows English. The key matches whatever its case, and "<br>" becomes a line feed. A key that is present but empty stays empty rather than falling back to English. The existing test should still see the path in the question and the discard sentence at its end.